Every class in the driver hand-writes its own signature member by OR-ing the shared 0xA5A5A5A5A5000000 pattern with a per-class tag. The prefix is repeated in each header, and one typo could silently break object-validity checks. I want a single shared definition where each class supplies only its tag.

Right now this class declares m_classSignature as a plain ULONG64 with the initializer 0xA5A5A5A5A5000000ULL | 0x19. Eight other classes, among them the PHY lock, the accessor, the NVM, the ucode, the link, the manageability and the proxy classes, follow the same pattern with their own low byte (0x9A, 0xA3, 0x9E, 0xCA, 0xCB, 0x3C, 0x92, 0xBA). The common prefix lives in every header. Nothing stops a header from getting it wrong, and there is no shared place to change it.

I'll use kstd::ClassSignature<tag>, templated on the per-class byte, from StandardLibrary/ClassSignature.h. Each member becomes kstd::ClassSignature<0x19> and so on, and each header includes it. I prefer a template parameter over a shared macro or a constructor argument because the tag stays in the type and needs no init code. I'll keep the member first in the layout, as today.

Things still to check:
- Whether anything reads m_classSignature as a raw ULONG64, for example dump code or debugger extensions. If so, the type needs a conversion or accessor that gives back the same 64-bit value.
- Whether sizeof and layout stay 8 bytes at the same offset.

A test should pin the exact value for a given tag, such as 0xA5A5A5A5A5000019 for 0x19.